Files whose names are not valid UTF-8 are looked up under the wrong name. The regular-file opener and the mime-type check stat the bytes of the decoded name, not the file's real bytes. That can reach a different file whose name reads the same. Lookups should use the exact on-disk name.

Today openRegularFile and mimeTypeWithoutOpening turn the path into bytes with QFile::encodeName before calling ::stat. A name like "dir\xfe" decodes to a replacement character, and re-encoding it that way yields the bytes of a different name, "dir\xef\xbf\xbd". So we can stat a twin, or find nothing at all. The same mistake is being fixed elsewhere: the inotify watcher and the file operations are switching to NativeName::encode, which round-trips an undecodable name back to its exact bytes.

These two functions only read. That means they should use the plain exact-bytes encoding, not the refusing path that the file operations use before they change something. I'll note this in a comment at the open. A test should make a "\xfe" file next to its replacement-character twin and check that opening and the mime lookup reach the right one.